The list box window procedure carries its own handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Other standard classes that paint their entire client area need the same behaviour. It should live in one shared place so those classes cannot drift apart or get it subtly wrong.

Today ListBoxProcedure handles three painting messages itself. WM_ERASEBKGND returns 1 so the background is never erased. WM_PAINT wraps Paint in BeginPaint/EndPaint and returns 0. WM_PRINTCLIENT calls Paint on the HDC carried in wParam and returns 0. None of this is specific to a list box; any class that covers its whole client area would repeat it. I want a helper next to UserControlFont and UserNotifyParent in the control drawing code. It takes the class's paint callback and reports whether it consumed the message and what result to return. That source file now needs User.h. Other classes with the same inline pattern probably want to switch over too, but that still needs a look.

I call the helper after the switch, before DefWindowProcA, rather than inside it. The earlier cases still take priority that way. Messages the helper doesn't claim fall through to the default procedure unchanged. A test should pin down three things. WM_ERASEBKGND returns 1. WM_PAINT validates the update region and returns 0. WM_PRINTCLIENT draws into the supplied DC.